The held-texts table has two ways to look up a tag's text and two ways to hold one: a plain form and a cursor-taking form for walks in item order. The plain overloads seem to have no remaining use. They should go, so each operation has a single entry point that is documented once.

Today held_texts offers find(item) and hold(item) next to find(item, cursor) and hold(item, cursor). The plain forms only build a cursor set to texts_.size() and forward to the cursor form, so they add nothing but a second doc comment and a second thing to keep in step. Callers probably walk items in order and already keep a cursor. I am removing the plain overloads rather than giving the cursor a default argument, because a default would hide the in-order contract that makes the cursor useful. The remaining doc comments have to carry the whole contract: null when nothing is held, the place at cursor tried before any search, and the cursor moving past the item's place.

Before removing anything I still need to check every caller and switch any that call the plain forms to a local cursor. A cursor equal to size() probably falls through to a search, and that case must keep working. Related tidying in other files, such as folding the flag_field comment into has_flag's and rewrapping a harness comment, is separate. A test should walk items in order and then out of order with one shared cursor. It should check that find returns the held value or null, and that hold replaces the earlier value.